The folder-selection dialog's member widgets have generic names like Label1, Label2, Label3, CheckBox1, DriveComboBox1 and DirectoryListBox1. Nothing says which piece of the window each one is. A maintainer has to trace the layout code to learn that. Each one should say at a glance what it is on screen.

The dialog class declares its widgets as public members named in the old designer style. Three of them read as roles, DirOKBtn, DirCancelBtn and DirLbl. The rest are numbered: the tree and combo box, three labels and a checkbox. Nothing in the header says which label sits above the disk list, which one is above the folder list, and which one heads the selected-folder line. It also doesn't say what the checkbox controls. Renaming them would be clearer, but code elsewhere probably refers to these names, and the main window already keeps its numbered names. So I only want a short trailing comment on each member. Each comment gives the widget's visible text or role, and notes that a double click in DirectoryListBox1 opens a folder.

The main window's header gets the same kind of comments, so both headers read the same way. DirLbl and the buttons already name their roles clearly, so I can mostly leave them bare. I'll just point Label3's comment at DirLbl. Nothing changes in behaviour, so there's no test to write. The build should still compile, and the comment texts need checking against the labels the layout code actually sets, such as "Disks", "Folders", "Include subfolders" and "Selected folder".